The test that pathological rules expand quickly times each ExpandRuleItems call and fails past 500 ms. On a slow or heavily loaded build machine that bound can trip even when the expansion is correct, so the test is flaky. The only thing it should catch is a literal walk of a huge repeat. I want it to fail only when the expansion really does not stop, whatever the machine's speed. It should also cover the slow text expansion path, and a large group that adds no item, repeated many times, which must be walked once rather than once per repeat.

Today the loop over the pathological rules starts a QElapsedTimer, calls ExpandRuleItems with a limit of 1000, and checks both the item count and that less than 500 ms passed. The text expansion through ExpandRepeatText and ExpandLetterCounts runs after the timer is read, so it is not timed at all. A wall-clock bound of half a second mixes two things: how fast the code is and how busy the machine is. The failure we actually care about is the expansion walking "99999(99999A)" literally, about 10^10 steps. Any working expansion is many orders of magnitude below that, so a generous guard separates the two cases cleanly on any machine.

So I will run both expansions of each rule inside RunWithin(60, name, fn) from testutil. That guard stops the test program when fn has not returned within a minute. I am not replacing 500 with a larger timer check, because the test would still depend on timing and could still flake. The minute is only a backstop against a hang. I still need to look at how RunWithin behaves and where it lives in testutil. The old QElapsedTimer include goes and testutil.h comes in.

I also want to pin down the case where a group adds nothing. The rule "99999(0A)99999(0B)1C" is short, so even a literal walk of it is cheap. I will add a group made of "0A" repeated 500000 times, a million characters, wrapped in 99999(...) and followed by 1C. Walked literally that is about 10^11 steps, so only an expansion that repeats the empty group reaches the guard. Both rules are expanded with a limit of 5. Each must report success and produce exactly the single item 2, which shows that the groups contributed nothing and that 1C still counted.